After printing to PDF, the user cannot keep a copy of the file. The print goes to a private temporary folder and is removed when the program exits. The message box after a print should let the user save a copy of the PDF wherever they choose, before it is lost.

Today the dialog interface offers three button sets: Ok, SiNo and SiNoAnnulla. It has no way to ask for a file name to write to. To offer a copy of the print, I need a new button set pairing OK with a "Salva una copia…" button, plus a matching answer. I also need a new virtual method on Dialoghi that returns a chosen PDF path, or an empty string when the user cancels. The confirmation for an existing file stays with the file dialog, so callers never overwrite a file silently.

The Qt implementation maps each Pulsanti value through an if-chain. I'll replace the if-chain with a table that also records the answer for a box closed with Escape, and I'll map QMessageBox::Save to the new answer. Test doubles of Dialoghi will need the new method. Tests should pin down that closing the OkSalvaCopia box answers Ok, and that an empty path skips the copy.